Running clang-format over the figures test file mangles the data tables in the `_data()` functions of tst_Figures, in `every_table_is_complete_data` and `formulas_keep_their_order_of_operations_data`. Each row is written on one line so the columns can be read across rows, and the formatter breaks the long `QTest::newRow(...) << ...` chains apart. I want the project to stay clang-format clean while these test rows keep their one-row-per-line layout, so the expected values stay easy to review.

Both data functions build their QTest tables as one `QTest::newRow` call per line, each followed by a chain of `<<` values. In `formulas_keep_their_order_of_operations_data`, some rows carry long inline expected expressions, such as the octahedron volume with `std::sqrt(2.0) / 3` times `std::pow(3.0, 3.0)`, or the trapezoid area. Those lines are probably over the column limit, so clang-format would wrap them and leave the chains at uneven breaks. The rows read like a table: id, figure number, then the inputs and the expected result. Wrapping hurts that, and it hurts most where the test compares results bit for bit and the exact form of each expression matters.

I could shorten the rows with helper variables or raise the column limit in the style config. Helpers would hide the literal order of operations that the test exists to check, and a global limit change would affect the whole project. A `// clang-format off` / `// clang-format on` pair around just the `newRow` blocks keeps the exemption local. The column declarations and the `P`/`A`/`V` aliases stay formatted as usual. I also wrap the short table in `every_table_is_complete_data` so both data functions look the same. The closing marker has to come before each function's brace so formatting resumes for the rest of the file. The tests themselves do not change. The check is that a clang-format pass leaves these blocks untouched and the data rows stay as they are.